Configured runs misbehave in several ways. A configured step screen is reused across runs and restarts, but it keeps the state left from the last run and can still sit inside an old navigation controller that is kept alive, for example by a running animation. A run that is refused, or whose configuration has no steps, never calls the host's completion. A restart after a session has ended can replay that ended run's completion. Each run and restart should start its screens fresh, and every run call should get an answer. The tests need the new session header locations.

Today `Ostrel::run` returns silently when it gets no configuration or a session is already on screen, so the host's completion never fires. A configuration with no steps gets as far as `FlowLauncher::startConfiguredSteps`, which logs and returns false. `run` ignores that return value, so again nothing reaches the host. `run` also stores a `LastLaunch` holding the host's completion, and nothing clears it when the session closes. A later `restart` on a session that `run` did not start, such as one set through `setNaviViewController`, can then bring back a completion that belongs to a finished run.

The screen problem comes from the factories, which hand out the same step controllers every time. `firstStep` wires continuations onto a screen without first resetting it, and a screen still parented to an earlier navigation controller cannot be pushed into a new one. I could build fresh screens per run, but the design reuses them, and the new test pins that: `screens.created()` stays at two across all runs. So I ready each step just before it is shown. That means taking it out of any old navigation controller's stack, removing it from its parent and calling its reset hook. This has to happen before `setOnNext`, or the reset would wipe the new continuations. The readying hook has to cover steps after the first as well, because the test expects the back screen's reset count to rise only when that screen is about to show.

For empty steps, I answer in `run` itself, before `setConfig` and before recording `lastLaunch_`. The run sends the cancelled event, falling back to `cancelSessionHandler`, then reports a null result and calls the completion. That way an empty configuration never becomes current and never leaves a launch record behind. I still check the boolean from `startConfiguredSteps`: if it refuses, I clear `lastLaunch_` and call the completion. `finishClose` will reset `lastLaunch_`, since the session is over. `restart` must therefore copy the record before it closes the session. Both `finishClose` and the launcher entry points should assert that they run on the main queue.

There are several edge cases. A refused run must not disturb the session already on screen or swap the current config. The test checks that the stack is still "id-front" and that `config()` is unchanged. The old navigation controller outliving its session is the awkward case. The test holds `oldNavi` across `restart` and expects the front screen's parent to be the new controller. It also expects `finishedSinceReset` to be back at zero and `resets` to be two. A second run of the same config while the previous controller is still held must produce a new controller, and bring the reset counts to three.

The header moves mean this test file's includes change from `core/` to `session/` for `FlowLauncher.hpp` and `Ostrel.hpp`. The config storage moves behind a shared current-config accessor in the core headers, which the launcher also uses. Any other includers of the moved headers probably need the same update, and that still needs a look.

The tests should pin down four things: the reset counts per screen at each stage, the screen's parent after a restart, and the single completion plus the heard events across a restart. They should also check that the no-steps run reports its event, no result and the run completion in that order, and presents nothing. Two refused runs should each only call their completion. Finally, a restart of a manually installed session after a configured run ended should leave the completion count at one.